Cutting text to a Shift-JIS byte budget and encoding text with '?' for unencodable characters each walk the string on their own, converting one character at a time. They should share a single per-character encoding with identical results, and avoid needless converter setup.

Today cutToShiftJisBytes and shiftJisReplacing each repeat the same loop. They step over one UTF-16 unit, or two for a high surrogate that has a following unit, and call ShiftJis::encode on that slice. They then fall back to one byte ('?' in one case, a count of 1 in the other) when encode returns nullopt. Each call probably sets up a fresh converter, which is costly for long text. I'll add a function in the ShiftJis header that opens one CP932 iconv handle and returns each character's UTF-16 length with its bytes, or a single replacement byte. The callers then just sum or concatenate.

I need to reset the iconv state after every character, handle iconv_open failing by replacing everything, and close the handle at the end. A lone trailing high surrogate or a stray low surrogate becomes one unit that gets the replacement. Tests should check that the lengths add up to text.size(), that double-byte characters are cut at the limit, and that unencodable characters still become '?'.